Panels that float over the main window beside its list dock at fixed corners of the list. These are the record editors, the guest panels, the live panels and the filter rules. When several are open together, one can dock right on top of another and hide that panel's caption and its "×", so the operator cannot close or move it. A panel can also end up with its caption off every screen, and the guest payment panel has been seen lost above the screen. Open panels should keep each other's caption band free, and no move should leave a caption off the screens. A plain click that is not a drag should never move a panel. Panels should also fit their texts in the program's font.

Today each panel docks on its own. DockToMainList moves it, without resizing, to the list corner its DockCorner names: BottomRight, BottomLeft, TopRightUnderHeader or Centre. It only corrects a panel that would lie on no screen. A panel never looks at the other panels. So a record editor docked at the bottom-right lands on a live panel standing down the list's right edge, or a second editor lands exactly on the first. Either way the caption band with the close box is covered. The on-screen check is also too loose. It accepts a panel that touches a screen anywhere, so a panel can sit mostly above the top edge with its caption unreachable.

Placement needs to know the other open panels of the same main window. I'll keep a process-wide registry of docked panels: each panel adds itself in its constructor and removes itself in its destructor. It is touched on the UI thread only. OtherOpenPanels reads it to collect the frame geometry of each visible panel with the same DockTarget. The geometry itself is pure work on rectangles: stepping clear of captions and pulling a caption back onto the nearest screen. That belongs in a separate header with no widgets, which I'll call PanelPlacement, so tests can drive it with plain rectangles. DockCorner moves there too, since the placement needs it, and this header includes it.

Following the list is the tricky case. When the main window moves or is maximised, every docked panel refollows, in whatever order the events arrive. If the editor docks before the live panels, it steps aside from where they were, not from where they will be. So I'll let FollowTogether redock every panel of that target that is waiting to follow. It runs them with a stable partition that puts TopRightUnderHeader first, because the live panels keep their stacked places down the edge and the others step aside from them. During that pass, a panel that still has to follow (FollowsLater: pending and docked) sits where the list used to be. It must not push anyone, so OtherOpenPanels skips it only while following together. A panel opening meanwhile still avoids it where it lies. A panel the operator dragged away is not docked, so it is left alone.

KeepCaptionOnScreen runs after moves and brings the caption band back onto the nearest screen's available area. A body hanging below a screen edge keeps its place as long as its caption shows. A panel wholly on a second screen is untouched. I'll also make sure a press and release without a drag does not shift the panel.

FitToTexts belongs with this work. It sizes labels, buttons and fields to their texts through FitControlsToTexts, and widens the panel where a row would not hold them, keeping the "×" in its corner. It runs at every show. A panel whose texts change while shown calls it again. The new include of the control-text-fit header covers that.

Tests should check ClearOfCaptions against fixed cases, and check that afterwards no two panels cover each other's caption. The cases are: nothing in the way, two panels in one corner sitting side by side, a live panel over a tall panel's caption, stepping past two panels in turn, the payment panel stepping right, and going above when there is no room beside. CaptionOnScreen needs cases across two screens, including the payment panel lost above. The window-manager test should then check that a record editor docks beside the live panels at their stacked places, rather than over them.